The layout pacer miscounts how many lines a formatted record covers. A record that ends at the very end of the text, or ends partway through a line, is counted short, so the layout keeps waiting for more colouring than it should. The count should be exact, including at the end of the text.

Right now `formatsChanged` counts lines as the block number of `m_formattedTo` minus that of `m_formattedFrom`. `m_formattedTo` is an exclusive end, one past the record's last character. When the record reaches the end of the text, `findBlock` at that position probably returns an invalid block, so the difference turns negative. It then always falls below `JoinedLines`, and while colouring is still running the pacer just returns. A record that ends inside a line also loses that line, and a record within a single line counts as zero.

I would rather fix the count than special-case the end of the document. I'll look up the block of the last included character, `m_formattedTo - 1`, and add one so the count is inclusive. For a record ending exactly at the start of a block, the result does not change. I still need to check whether an empty record, where from equals to, can reach this point.

A test should cover three cases: a record ending at the end of the text, one ending mid-line, and one ending on a block boundary. Each should check that the pacer joins lines at the `JoinedLines` threshold.